When the merged .sx output fails to write partway through, for example because the disk fills up, the merge stage should fail cleanly. It should report the usual "new .sx not created" message plus the file-level write error, and it should leave no output file behind. Today this path has no coverage through an injectable device, so we cannot check that it behaves this way.

The existing tests cover merge failures that come from bad input, such as the mergeStage case that returns -1, posts a notice and leaves no output file. What is not pinned down is a write error in the middle of the output, such as a full disk. That is hard to provoke with a real file. So I want FirmwareMerge to write through a caller-supplied QIODevice, which lets a test pass in a device that refuses writes past a byte limit. The entry point takes the bank index, the input path, the device, and the output path. It needs the output path only to build the error text and to remove any partial file.

A small FailDevice helper, kept in its own header, can accept up to 50000 bytes and then report "No space left on device". The test feeds in an input covering 0x380000 to 0x38C000, which is probably large enough to run past that limit. It then checks four things. The outcome is StageResult::Failed. The message is ImageMessages::NewSxNotCreated followed by "File <path> could not be written: No space left on device". The device never holds more than 50000 bytes. No output file exists afterwards.